Saving a GIF fails outright whenever a frame has more than 256 colours, whether it stands alone or is the first frame of a shared table. Photos, gradients and screen captures simply cannot be saved. I want an opt-in way, `--colors adaptive` with `--dither` or `--no-dither` on the command line, to give such frames an adaptive colour table instead of refusing them.

With the option, the result should be:
- One table shared by all frames where they can share it, otherwise a table per frame.
- Frames that already fit produce exactly the same file as without the option.
- Transparent colours are kept exactly.
- Still areas of an animation do not flicker.

The same reduction should also be available for single-picture conversion.

Today, both EncodeGIF and SaveGIF take each frame's 32-bit copy from writerFrame and pass it straight to the writer. The only colour handling is the exact one: a frame either fits 256 colours or it is refused. SaveGIF first gathers every frame's colours into a PaletteBuilder because the shared table must be whole before the file starts, and then streams frames through frameAt. Any reduction I add has to fit that two-pass shape and must not break it.

I need more than reducing each frame on its own as it arrives. Whether the frames get one shared adaptive table depends on all of them. So I will build a small FrameReduction object once, before either pass, that looks at every frame through frameAt and decides:
- nothing, if every frame fits a table of its own;
- one ChoosePalette over a histogram of all frames, when GlobalColors is set and there is more than one frame;
- otherwise a palette only for each frame that does not fit.

The "nothing" case matters. With it, the option costs nothing in output, and a test can demand byte-identical files. Per-frame palettes are kept as plain gif::Palette values. A per-frame PaletteMapper is built only when a frame is applied, so I am not holding one mapper per frame.

Transparency needs care. The writer treats NoColor as white, so the colour a transparent frame must keep is white in that case, and otherwise the frame's TransparentColor. ChoosePalette and the histogram take that kept colour so it becomes an exact entry. A single table can guarantee only one such colour. When two frames are transparent in different colours, I drop sharing and fall back to a table per frame.

Apply then reduces the frame's 32-bit picture in place and points the GifFrameInput at the result. Calling image.bits() detaches, so the window's own picture is left as it was. I pass frame.Left and frame.Top to Reduce, probably so the dither pattern is anchored to the screen rather than to each frame. That should keep an unchanged area's pixels identical between frames, which is what keeps still areas still; a test needs to confirm it. Dither follows info.Dither, and colours that are already entries are never dithered. A four-colour frame under per-frame tables comes back exact because it is given no palette and is left unreduced.

Edge cases:
- Frames with no bitmap, or a null one, are skipped in the look-ahead so that they are refused later exactly as before.
- The frame vector is sized with max(count, 0).
- The extra pass converts every frame to RGB32 once more. That is a cost I accept for a correct shared decision.

Other changes:
- TGIFSaveInfo gains ReduceColors and Dither.
- A separate bitmapWithAdaptiveColors gives an 8-bit bitmap for the convert command. It uses exact colours when they fit, with no dither, and otherwise an adaptive table.
- The command-line parsing and its error messages need updating: adaptive is allowed for GIF, BMP and PNG only, and dither flags are refused without adaptive.

Tests should pin down:
- identical bytes for fitting frames with "as-is", "adaptive" and no option;
- a shared table for two full-colour frames, with pixels outside the changed rectangle equal between frames and a small mean error;
- an exact four-colour frame under local tables;
- a giflib differential case with full-colour frames reduced to one dithered table.